Incoming MIDI is handled on JACK's realtime process thread today. Every period that thread takes a mutex shared with the user-interface thread, grows buffers while it collects SysEx, and hands finished messages straight to the port's route. A port opening or closing, or a slow consumer, can therefore stall the audio graph and cause xruns. I want the realtime side to do only bounded work with no locks, allocation or Qt. Messages should be assembled and delivered elsewhere. Overflow must be reported rather than going unnoticed, and running out of ports must fail clearly when a port is opened.

Today `onProcess` locks `portsMutex_` and walks `ports_`, calling each port's `process`. For an input, `receive` filters out clock, time code and active sensing. It then stitches SysEx pieces into `sysEx_`, capping them at `kMaxSysExSize`, and calls `deliver` right there. That means the realtime thread can block on the same mutex that `add` and `remove` take from the user-interface thread. It can reallocate vectors, and it runs whatever the route does, probably Qt-side work. Each of these can exceed a period.

My plan is to split the work. The process thread only copies raw events into a per-port ring sized `kInputRingSize`, reusing the ring type that outputs already use. A dedicated receive thread drains those rings, joins the pieces with a message joiner, and calls `deliver`. The process thread also needs a port list it can read without a lock. I'll use a fixed array of atomic slots capped at `kMaxPorts`. `add` claims an empty slot with a compare-exchange, and `remove` clears its slot the same way. The mutex-guarded `ports_` vector stays, but only the receive thread and list edits use it. I could have used a lock-free swap of a whole vector, but that needs allocation and reclamation. A fixed array is simpler, and 64 covers two ports per module. When the array is full, `add` returns false, takes the port back out of `ports_`, and `MidiJackPort::open` reports the limit as its error.

Removal has a race: the process thread may already hold a pointer it loaded before the slot was cleared. I'll bracket each pass with two increments of `processPasses_`, so the counter is odd while the slots are being walked. `remove` reads the counter. If it is odd, it polls until the value changes or the server is no longer running, bounded by `kLeaveWaitMs`. It then erases from `ports_` under the mutex, so after `remove` neither thread touches the port. Waking uses an eventfd. Writing to it is non-blocking and allocation-free, so the process thread can signal when something was queued. The receive loop polls with a `kReceiverPollMs` timeout so it notices `stopping_`. The destructor closes the JACK client first, then stops and joins the receiver, then closes the fd. `shared` must fail if the eventfd cannot be created, and it starts the receiver before registering the callbacks.

Filtering of F8/F1/FE moves ahead of the ring so those events do not take space. When a push fails, I count the loss in an atomic. The receive thread compares that count with what it last reported, logs a warning with the difference, and resets the joiner. That way a SysEx missing a piece is not glued onto the next one. The old code ended an unfinished SysEx when a non-realtime status arrived, and that behaviour now has to live in the joiner, which I'll need to check. `deliver` now runs on the receive thread rather than the process thread, and I still need to check that the routes tolerate that.

`process` now returns whether an input queued anything, so the client wakes the receiver only when there is work. Outputs keep calling `transmit` unchanged.

For tests, I'll add a static process probe called at the start and end of each pass. A test can then check that nothing inside the pass allocates or locks. Other tests should cover these cases: SysEx split across events arriving as one message, a flooded ring producing the warning and a clean resync, a remove racing a running pass leaving no dangling access, and the port after the 64th failing to open.